An SCPD whose serviceStateTable holds only whitespace or stray text, with no stateVariable elements, is currently accepted by the service parser. Such a document really declares no state variables, so it should be rejected just as an empty table is.

Right now ParseSCPD checks three things. It checks that the serviceStateTable exists, that the table has at least one child node, and that CVD_XmlHelper::GetChildren for "stateVariable" does not fail. A table holding only a newline and spaces, or a text node like "stateVariable", still has a child. GetChildren probably succeeds and returns an empty list in that case. So the service gets built with zero variables. When it is written back out it becomes an empty table, and that fails on the next read. The child count is the wrong signal. What matters is whether any stateVariable elements came back. I'll drop the child-count check and test variables.GetItemCount() == 0 after GetChildren. That also covers the truly empty table, and the log message and error code stay the same.

For the ScpdRules table, I'm adding two cases next to "no variables". One is a table with only blank space ("\n  "). The other is a table containing bare text that happens to spell "stateVariable". Both must give HLY_FAILURE, and "minimal" must still succeed.